When the chosen output book already exists but cannot be written by the user, for example because it is write-protected, the conversion should be refused at once with a clear message. No work should start, no working folder should be left behind, and the earlier book should stay untouched.

The system-call layer wraps each call it makes so that tests can inject faults. There is no wrapper for asking whether a path may be written, so the form cannot check the output book up front. I add an `Access` wrapper around faccessat with AT_EACCESS. That judges the path by the effective IDs, which is what the later open would be judged by. It gets its own `Call::Access` so a test can fake EACCES by path. This matters because a real mode-444 file does not refuse root. Refused calls return -1, the same as the other wrappers. The caller still needs a look for the case where the book does not exist yet, because then the check fails with ENOENT and that must not count as a refusal.

`MakeTempFolder` (mkdtemp) goes away. Working folders are now probably made with mkdir and given mode 01700, so the sweep can tell them from a folder the user made with mkdtemp. `MakeFolder`'s comment has to drop mkdtemp. Tests should check that a faked EACCES on book.epub shows one "write-protected" message, leaves no working folders and keeps the earlier book's bytes.